The care code and teacher code sent with a payment or cancellation are not tied to the care item the user picked. They are looked up again, by block number, from whatever card lookup the counter last stored. So if another lookup happens in between, or a lookup is refused, or the card is forgotten, the request can go out with another item's codes or with none. The codes sent must always belong to the item whose name the user chose. Reading a card answer should also stop changing anything the counter holds.

Today ReadCardAnswer does two jobs. It builds the CardOutcome the main window shows, and on success it copies r.CareItems into careItems_. On a refusal it clears careItems_. The offered choices carry only a name and a block number. Choose(item) and TransactionRequest both go back through ItemAt into that stored vector. TransactionRequest uses it to fill CareCode and TeacherCode from entry.careItem. So the entry holds a block number, and what that number means depends on the counter's last lookup, not on the list the user picked from.

That is the cause. A block number only means something next to the answer it came from. Any later lookup, a refused one that empties the store, or ForgetCard changes what the same number points to. I could guard the lookup with some version stamp on the stored lookup, but that keeps shared mutable state alive just to detect it going stale. It is simpler to make each offered choice carry its whole CareItem. Then the name and the codes travel together, and ReadCardAnswer becomes const. A small Offer helper builds a choice for block k from the answer, which the reader path and the manual path can both use. ShowCare becomes a free function over a CareItem, so the shown teacher and amount come from the same item that was offered.

There is an edge case in the reader path. If it offers nothing, because the answer has no "S" or "A" blocks, then shown used to be Choose(1). Now I take it straight from r.CareItems.front(), which keeps showing block 1. Otherwise shown comes from the first offered choice's own item. The refusal path no longer has anything to clear. The balance-inquiry handling after these branches needs a look, to make sure it still empties the choices as it did before.

Other code has to change too. ItemAt, Choose, ForgetCard and careItems_ go away. TransactionRequest takes CareCode and TeacherCode from the entry, so the entry gains careCode and teacherCode fields. Whoever builds the entry, probably the main window, must copy them from the chosen CareChoice's care, and any callers of ForgetCard or Choose must be removed. The clock() accessor also goes from the counter's interface.

Tests should pin down the following. After a lookup, choosing the nth offered item produces a request with that item's ItemCode and ItemTeacherCode. A second lookup, or a refused one, done after the choice does not change the codes sent for the earlier choice. In the reader path, each offered choice's care matches its block, including the "A" items whose names get the after-school mark. The shown teacher and thousands-formatted amount come from the first offered item, or from block 1 when nothing is offered.